Under a sanitizer build, the memory-limit tests sometimes fail to start clean. Probing for the smallest workable limit can leave utility files behind, and the later check for leftover utility files then fails on them. The probe should leave the utility directory empty.

leastForSmall writes a small CSV and calls leastLimitKb, which runs the small program under shrinking memory limits with threads off until it finds the lowest limit that works. Some of those probing runs sit below the least limit. Under a sanitizer build, the sanitizer runtime can end the process with exit status 1 when its own allocations fail. That can happen after the runner has created its utility files and before it can clean them up. Those files stay in dir/"util", and a later utilityFilesLeft check, which tests whether that directory is non-empty, then blames the leftovers on the run under test.

Fixing the runner is not possible here, because a sanitizer abort is out of its control. Instead I store the result, remove dir/"util" with std::filesystem::remove_all after probing, and then return the result. utilityFilesLeft calls is_empty on that path, so something probably has to create the directory again before the next check, and I need to confirm that the runner or the fixture does. A test should run leastForSmall and then assert that utilityFilesLeft is false before any real check.